Backwards play of an XSI clip already has a test showing that it reaches its callback point, but forward play has none. Nothing pins down when a forward-playing clip with a preset time, a preset cooldown and an auto-finish time reports its callback point. That timing needs a regression test so that forward callbacks cannot silently fire early or late.

The existing backwards-play test starts at the end of the clip and expects "point 4" followed by "ended 4 1". The forward path has no test of its own. From the test's comment, the callback point for forward play sits at the cooldown's share of the preset time, minus the auto-finish time. With m_time 2.0, m_cooldown 0.5 and AutoFinishTime 0.1, that gives 0.9 s. I want the test to pin that threshold from both sides, not just check that the callback eventually fires.

I build the test the same way as its neighbours. It uses a one-second "slide" clip on Arm, a MeshAnimator, and a RecordingCallback passed in through the params, with Id 5 so the recorded string is distinct. The animation is started on the root node, and ArmX is called after each Tick so the animator actually evaluates. After 0.8 s the call list must still be empty, because that is below the 0.9 s threshold. One more 0.1 s tick reaches the threshold. At that point I expect exactly "point 5" and no "ended" entry, since the clip has not finished. This stays test-only unless the check fails. If it fails, the forward callback computation probably needs a look rather than the test.